A preview of a very wide, very thin picture, such as 4000 by 2 pixels, should still show something. Scaling it down to fit the preview box can leave a side shorter than a pixel. Each side of the kept picture should stay at least one pixel, so the preview is never empty.

APreviewKeepsItsPictureNoLargerThanItsBox shows that the preview box is probably 40 by 30. A 400x100 picture is kept at 40x10, a 60x300 one at 6x30, and a 40x30 one is left unchanged. So ShowFile with ShowInPreview scales the picture by the tighter ratio while keeping its aspect. For a 4000x2 picture that ratio is 40/4000, which makes the height 0.02 pixels. If the scaling truncates or rounds, which I still need to check, the height probably becomes 0. The kept picture is then empty or invalid and nothing is shown.

The fix should clamp each scaled side to at least one pixel after the aspect-preserving scale. It should not change the ratio math, so the existing cases keep their sizes. A tall, narrow picture has the same risk in width. I'll add a Case{4000, 2, {40, 1}} to the loop to pin down that the long side still fills the box exactly and the short side comes out as one pixel rather than zero.